When a thumbnail cache cannot be saved in a folder, the builder only says that the folder was left unsaved. It gives no reason. The notice should say why, in the failed step's own words (for example, which path and which system error), so users can fix the problem.

Today MakeTempFileName calls g_mkstemp_full on a ".kovthumb-XXXXXX" pattern in the folder. If that fails it just returns "", and errno is lost. The same silent failure probably runs through CachePathForWrite, CreateForWrite and the writer's Append and Commit calls. So the builder can list unwritable folders but cannot say why. I want each step to be able to report its reason. I'll add an optional std::string* error, default nullptr, to the declaration so existing callers still compile. On failure I'll fill it through Fail with the pattern plus g_strerror(errno), reading errno right after the failed call.

An exception or a global last-error would suggest other routes. An out-parameter fits the interface overrides and keeps the "" return contract. IThumbStore and its implementations, CThumbCacheStore and CWebThumbStore, need the new parameter too. CWebThumbStore's writer should explain why it refuses records. Tests should pin down that UnwritableFolders pairs each folder with its message. One case is a kovthumb.$$$ that is a directory, which should give "Is a directory". Another is a store that refuses a temp file.